Several test files carry their own copies of small file and sandbox helpers. Some also include a test-support header they no longer use, and a few lines run past the formatter's width. I want the tests to use shared helpers, drop the includes they don't need, and be formatted consistently, so the suites stay easy to maintain.

In this fake-runner test file, the RootFiles case that checks each replacement is one install run includes HelperTestSupport.h, but nothing in it seems to rely on that header any more. It probably gets what it needs from FakeRunnerBackend.h and RequestPolicy.h, though I should confirm that by building. One EXPECT_TRUE around replaceRootFiles for the domains file runs past the column limit, so it should be wrapped the way the formatter wants. The sibling program-runs test has the same stale include and overlong lines.

The larger part of this cleanup is in the sandbox tests. There I am replacing the local readAll/writeFile, readFile/writeFile, mountedHere and the temp-file scans with shared testsupport helpers such as FileSupport.h and WindowSupport.h. In this file the work is only the include and the formatting, so nothing it runs should change. The check is that it still compiles once the include is gone and that the expected runLines stay as they are.